The schedule note window, the query window and the work-note browser have no shared way to reach their data. Each needs to read one schedule's title, date, time and note, list schedules by title ending, priority, status or date, purge old ones, and read, store and search daily work notes. These reads and writes should sit beside the existing schedule operations, so the windows stay thin and stay consistent when a schedule or note vanishes or changes.

The ScheduleData namespace already covers operations such as counting a day's completed schedules and switching a reminder off by id, returning false when no row has that id. I am adding a second block for the browse and query side in the same style. noteOf returns an optional, so the note window can tell a missing schedule apart from an empty note and give up cleanly. It also closes its query again. A null title or note reads as the empty text rather than failing. The four query openers, and openAll, leave their result open on the caller's query, because the windows navigate that result themselves. openTitleEndsWith passes the typed text as a parameter and matches only at the end of titles. "%" and "_" still act as wildcards, and the comment says so, so nobody mistakes it for a literal match. purgeOlderThan deletes rows whose rc_date plus the given days lies strictly before today.

For work notes, storeWorkNote edits the row it finds and otherwise appends a new one through the shared zj table, even when the text is empty. That keeps the behaviour simple and predictable. refreshWorkNotes is the subtle part. Rerunning the keyword search would drop a hit whose edited text no longer contains the keyword. Instead I re-read each hit by its date through a second query and keep both the rows and the current position. Tests should check that the note, query and browser windows open from the main window, that only one browser exists at a time, and that an edited hit stays in the refreshed list.